The driver's Fill and Scan commands act on the form as soon as its window exists. At that point the form may still be running its start-up update check, or a scan dialog may have it disabled, so typed values or the scan click get lost. Both commands should wait until the form actually accepts input, giving up with the existing failure code if it never does.

Right now Fill and Scan both get the window from Form(), which returns WaitFor(L"Ostrel.exe - ", 60) as soon as that titled window turns up. The window appears before it can take input. During start-up the form runs its update check, and while a scan dialog is open the form is disabled. Setting fields or clicking kScan in either state is unreliable. What I need is a lookup that keeps polling Find(L"Ostrel.exe - ", L"#32770") until the window is both visible and enabled. I'll write it as a separate helper, sleeping 100 ms per try for up to 600 tries, and return nullptr on timeout. Fill and Scan already map a null handle to 2.

I'm keeping Form() as it is and not adding a flag to it. Callers such as WaitEndMessage probably need the handle even while the form is disabled. The helper also has to match the #32770 class so it doesn't pick up some other window with the same title. A test should pin down that Fill and Scan don't act while the form is disabled or hidden, that they go ahead once it becomes enabled, and that they return 2 if it never does.